`tallywick-cli list` leaves out documents that arrived in a multi-file import. Only the batch entry appears, so `--search member_` finds nothing and a day's list misses files that were actually stored. Its JSON also uses different names and date formats from `show`. An unknown `--sort` key quietly falls back to the default order. Bad `--days` values produce a raw "Exception: Invalid date" line.

The list should include every stored document: each batch member as its own entry, plus the batch. Entries should use the same field names and date forms as `show`. Bad options should be rejected with a plain message that names the option and the accepted forms.

Today the list command mirrors the dashboard. Batch members are reached only through their batch entry, so the fixture's two members never appear. The default order yields just s_b, s_batch and s_a, and searching "member_" returns an empty list. That was tolerable when members shared the batch's dates, but it hides real documents from anyone scripting against the CLI. The listing should cover every document. The batch stays as one more entry, with its members as ids.

To test this properly I want the members to differ from their batch and from each other. Member one goes under 2024-03-21 with upload at 7:00 and 9 views. Member two goes under 2024-03-19 with upload at 6:00 and 7 views. The batch keeps 2024-03-20 and 8:00. Each sort key then places the three differently. By upload descending the order is s_b, s_batch, c, d, s_a. By service date descending, c precedes the batch and d follows it. By views, both members lead and the batch, with 0 views, comes last. A members-only search returns c and d. The 2024-03-11 day filter returns d, c, s_batch in ascending order. That case passes "date_asc", which is not among the five keys the new sort error lists. I need to check it is still accepted, probably as an alias, rather than let it turn into an error.

The item shape should match what `show` prints. `show` is moving onto shared JSON and text helpers, and the list should use them rather than keep its own serializer. The field renames follow from that: "parsed" becomes "fields" and "batchFileIds" becomes "members". "notRead" is added. serviceDate becomes a plain date. uploadDate becomes an ISO moment with its UTC offset, or "Z" when the offset is zero. The test computes the expected upload string from the local-time fixture instead of hard-coding one, so it holds in any time zone.

The batch entry gets kind "batch" and a readable name, "Bulk Upload (2 files)", in place of its bare id. Its batchId and members stay as they are, and its fields stay null. A member carries the batch's id in batchId and null members. That lets a consumer rebuild the grouping either way. The expected item count in the print test rises from 3 to 5. In that ordering the member sits at index 1 and the batch at index 3.

Option errors should read like the rest of the CLI, prefixed "tallywick-cli list:". A bad `--days` value names the option, the expected YYYY-MM-DD form, and the offending text. This covers both a bad month (2024-13-01) and a wrong layout (03/10/2024). An unknown sort key becomes an error that lists the five accepted keys. It no longer silently gives the default order, because a typo should not produce a plausible but wrong ordering. The no_such_key case therefore moves out of the listing cases and into the malformed-options cases. The missing-value and unknown-option messages stay unchanged.

Other callers shift with this. The import tests read "fields" and the date-only serviceDate from list output, and other scripts parsing the old names will need updating. Searching "batch://" should still return only the batch. The tests should pin down the full order for each sort key, member visibility in search and day filters, the exact JSON of one ordinary document, and the exact error texts.